The slave simulator applies --refuse-erase and --status to every slave on the bus. That makes it impossible to test a multi-slave update where only one board fails while the others succeed. I want to be able to name one slave address that misbehaves, while every other slave erases normally and reports status 0.

Today SlaveSet::Handle reads m_behaviour.eraseAnswer and m_behaviour.status straight for every request, whatever request.slave is. So a refused erase or a nonzero status hits all slaves at once. SlaveBehaviour is getting an onlySlave field where -1 means every slave. I will compute a single `chosen` flag near the top of Handle: true when onlySlave is negative or equals request.slave. From it I derive a local eraseAnswer that is the configured value when chosen and 0 otherwise. The Erase branch then uses that local both to decide whether to call slave->Erase and to build the two answer bytes. GetStatus reports the configured status only when chosen, and 0 otherwise.

Deriving the values once keeps the erase decision and the reply bytes consistent. Scattering the check through each branch would invite mismatches. The option parser needs an --only-slave entry bounded 0 to 0xff, plus help text.

Tests should pin down three things:
- With --only-slave set, the named slave refuses the erase and leaves its memory intact, while the others erase and answer 0.
- GetStatus splits the same way between the named slave and the rest.
- Without the option, behaviour is unchanged.